The startup benchmark makes each child process create its own temporary folder and write a fresh settings file before Pitdesk's windows come up. That work falls inside the measured launch and main-window times, and it is not what a user's start looks like. A user who has run Pitdesk before already has a settings file on disk. The benchmark should measure a start that finds its settings already in place, with the folder and file prepared outside the timed child. The Pitdesk-to-bare ratio should then reflect only the program's own start.

Today RunChild builds a StartedProgram from a rectangle and a language. That constructor owns a QTemporaryDir member, checks it, and then, in the middle of setting up paths, builds an app::Settings with the bounds, a Normal window state and the program version, writes it through an IniFile and saves it as the settings file. All of this runs after mainAt, and after the launch timestamp the parent passed in. So both figures the child prints include creating a directory and writing an ini file. A real program started before does none of that. It finds the file and reads it. The bare QMainWindow child does none of it either, which skews the ratio against Pitdesk.

The cause is simply where the folder and file are made. The fix is to move both to the parent. I want a static StartedProgram::WriteSettings(folder, bounds) holding exactly the settings-writing code the constructor has now, saving to "Pitdesk.ini" inside the given folder. A second constructor would take an already-prepared folder path and a language and only start the program. The shared startup moves into a private start(language). The existing rectangle constructor must keep working for other users of the harness. It makes its own QTemporaryDir, now held in a unique_ptr so that folder_ can become a plain QString in both cases, calls WriteSettings and then start. file() then has to build paths with QDir(folder_).filePath. I could keep the QTemporaryDir member and have the parent pass bounds only, but then the child would still create the directory inside the timed window. Having the child skip the write only when a file exists would muddle what is being measured.

In RunOnce, the parent makes a QTemporaryDir and returns false if it is invalid. It writes the settings with the window place and passes the path as a fifth argument. The dir lives on the stack of RunOnce, so it outlasts the child, which RunOnce waits for, and is removed afterwards. Each run gets a fresh folder, so history, docking and library files from one run cannot leak into the next. The path goes through QFile::encodeName in the parent and QFile::decodeName in the child, so a non-ASCII temp path survives. main's child check changes from four arguments to five. The bare child gets the folder too and ignores it, which keeps the argument handling uniform.

The place rectangle becomes a file-level constant, since the parent now needs it for the settings while the bare child still needs it for its geometry. I set the bare window's geometry unconditionally, before the branch. That is harmless for the Program case, because that QMainWindow is never shown there.

A failure to write the settings goes through qFatal inside WriteSettings, now in the parent, which aborts the whole benchmark rather than one run. I think that is acceptable, since it signals a broken environment rather than a noisy sample. The header comments should state that the second constructor expects WriteSettings to have prepared the folder, and the benchmark's top comment should note that the settings file is written before launch.

To check the change, I would confirm that after the parent prepares the folder, Pitdesk.ini exists with the bounds and Normal state before the child starts. The child should open its main window at kPlace. The existing rectangle constructor should still produce a working program in other tests and clean up its own folder.